When I edit an appointment in the schedule, for example moving it to another hour or fixing the client's name, the next sync deletes the server's event and creates a fresh one. Anything else the server kept on that event, and its identity for other calendar clients, is lost, and a repeating event loses the occurrence instead of having it changed. A local edit should reach the server as a change to the existing event. Also, when an appointment changed on both sides, the sync summary only gives a count; it should name the versions it kept.

Today the planner sees an edited appointment only as two unrelated facts: its old value key is gone from the schedule, and a value key not in the base has appeared. `sendGone` turns the first into a Remove, or an Exclude when other occurrences of the event remain. `sendNew` turns the second into a Create with a new href and uid. Nothing links the two, so every local edit becomes a delete plus a create on the server.

To link them I take the gone appointments per server event and, before `sendNew` runs, look for the local appointment each one became. The strongest evidence is the window's own record of edits. I add a list of before/after changes to `planSync`, defaulting to empty so other callers keep working, and follow the chain from the gone key through every later value. I try the latest value first, since an appointment edited twice should map to where it ended up. A value with no readable time stays local only, the same as a new one without a date would. When nothing was recorded, I fall back to the likest unclaimed local appointment not in the base on the same date: same client and time scores highest, then same client, then same time. I need at least one of those before I treat it as an edit. Anything that matches is sent as an Update on the existing event, along with any occurrences still gone. Remove remains only when every appointment of the event is gone and none changed. I fold Exclude into Update because it is the same in-place edit of the event with nothing changed. The send struct and the engine's handling of Exclude need a look to match.

Ordering matters. The collection of gone appointments has to wait until every server event is processed, so `sendGone` now just records them. Matching must also happen before `sendNew`, and a matched local appointment has to be marked claimed so it is not created as well. Claiming by index breaks an assumption in `Copies`: `claim` walked keys in order and expected nothing claimed out of turn. So it now skips indexes already claimed, and I add `claimIndex` for the fallback match. The by-date pool is built from unclaimed appointments only, and only when something is gone.

The edge cases I am watching: a recorded chain that loops back (A→B→A), which the contains check stops, with a hard cap of 1000 values reached. Two gone appointments competing for one new one, which the claim prevents. Ties in likeness, where the first candidate wins because the comparison is strict. A gone appointment whose time cannot be read, which gets no fallback match. And different dates never pair, so a move to another day without a record stays a Remove plus Create.

For the summary I collect `describeAppointment` text ("client, time") for each server version brought in when the appointment also changed here. In a final pass I also name the local version that went out as a Create, picked by the same likeness from the base value that changed on both sides. `SyncResult::summary` appends these names in parentheses. I count `bothKept` under the same condition as before; min of the two was already zero when either was.

Tests should pin these down. A local time change on a single event becomes one Update carrying the change, not a Remove and a Create. A recorded chain A→B→C with only C present maps to C. A changed occurrence of a repeating event becomes an Update. An edit to another date with no record still removes and creates. A dateless local edit is not sent. And the summary names both kept versions when an appointment changed on both sides.